A header value holder can be moved from but never move-assigned, so it cannot be reassigned in place, swapped, or stored in containers that need assignment. Assigning a new value into an existing holder should work and release whatever it held before, without leaking or double-releasing.

Right now HdrValue deletes copy construction and copy assignment and has a move constructor that steals `value` and nulls the source. It declares no move assignment, so assignment is simply unavailable. The destructor releases `value` through `sipHdrKindInfo(kind)->ops->release` when it is non-null. A move assignment that only copied fields would leak the old value, so the target's existing value must be released first, using its old `kind`, before `kind` and `value` are taken from the source.

I'll pull the release logic out of the destructor into a `reset()` that also nulls `value`, so the destructor and assignment share it and a second reset is harmless. Self-assignment needs a guard; without it `reset()` would free the value before copying it back. The moved-from object keeps its `kind` but a null `value`, so its destructor does nothing. Tests should cover assigning over a live value (old one released exactly once), assigning into an empty holder, self-move, and destroying the moved-from source.